The picture readers accept any PNG or BMP up to the cutter's large limit, so the game will allocate and decode pictures far bigger than any screen it draws on. A damaged or hostile PNG header can also claim a huge size with almost no pixel data behind it. The game's own loading should refuse oversized pictures, and any reader should refuse such headers before allocating pixels. The cutter should keep its current limit.

Today decode_png_file, decode_png_memory and decode_bmp_file take no size argument. They check against one fixed limit of 16384 per side and a cap on total pixels. load_image, load_piece_image and load_thumbnail call them exactly as the cutter does. So a 16384-wide picture passes a check meant for the cutter, even though the game never draws anything larger than its screens. I want a single limit that callers can tighten. I'll name the cutter's value PICTURE_MAX_SIDE and a game-side value GAME_PICTURE_MAX_SIDE of 4096, and add a defaulted max_side parameter so existing callers and tests keep working. Inside the decoder, size_ok takes the smaller of the two values, so a caller can lower the limit but never raise it past the cutter's. The same value goes into png_set_user_limits. The BMP reader needs the same clamp.

Separately, png_chunks_fit already walks the chunks. I can have it read width, height and bits per pixel from IHDR, add up the IDAT lengths, and refuse when the raw row bytes (one filter byte per row plus packed pixels) exceed the IDAT total times a bound a little above deflate's maximum ratio. It must also refuse when IHDR is missing or the colour type is invalid. Tests should cover the following: the existing 16384×16384 header file, a one-row file whose header is edited to claim 16384 rows, and width 4096 against 4097. The 4097 case should be read by the cutter and refused by load_image, for both PNG and BMP.